The socket wrapper is used by the explorer's transport, the device simulator and the TFTP server, but each reaches it a different way. It sits in the global namespace, takes address and port as separate arguments, and mixes return conventions: receiving gives a byte count or a negative errno, polling gives a signed tri-state, and the receive-buffer call returns the granted size. That makes every caller easy to get wrong. I want one shared networking socket with a single convention, zero or a positive errno, and addresses passed as one address-and-port value. The transport tests must keep passing against it unchanged in behaviour.

The transport tests use the socket wrapper directly to stand in for a device or a listening peer. They declare a plain `Socket`, call `Bind(ip, port)` with two arguments, and in the long-password test they read the broadcast with `ReceiveFrom(wire, sizeof wire)`. That call returns a `long` that is the byte count, or a negative errno. The pump hook depends on that encoding. It keeps trying while `got < 0`, and it cancels the request once something arrived or the error is anything other than `-EAGAIN`.

The wrapper is moving into the `net` namespace and adopting the errno-or-zero style throughout. `Bind` and `StartConnect` take a single endpoint brace-initialised from address and port. `ReceiveFrom` returns an int error and reports the size through an out-parameter datagram. `Poll` gives way to `WaitReadable` and `WaitWritable` with a ready flag. `SetReceiveBuffer` reports the granted size through an out-parameter. The production callers carry most of the work. `CTimeoutSocket::Wait` and `Receive`, `Connect`, and `CDeviceSocket::SendRequest` all change, and so do the device simulator and the TFTP send thread. These tests only need to follow.

In the tests, the simple parts are spelling the type `net::Socket` and writing `Bind({ip, port})`. `LocalPort`, `OpenUdp`, `OpenTcp`, `Listen` and `SetReuseAddress` keep their form. For the receive in the pump hook, I could rewrite the hook around the new return code. I would rather translate back into the old signed value right at the call: the datagram's size on success, `-err` otherwise. The rest of the hook and the later checks on `got` then read exactly as before. `CTimeoutSocket::Receive` does the same translation, so the two stay consistent. I declare the datagram in the hook and only call `ReceiveFrom` while nothing has arrived yet, as before.

Edge cases carry over. An empty datagram still yields zero, which counts as received. `EAGAIN` still maps to `-EAGAIN`, so the hook keeps pumping instead of cancelling. Any other error cancels, as before. What the tests should pin down is unchanged. The long password still reaches the wire as 31 characters and a zero. The probe still sees an open loopback port and fails on a closed one. A device at address 0.0.0.0 still does not look reachable even though something listens on every address. These tests now also exercise wildcard and loopback binds through the endpoint form.